At fast time controls the engine wastes time and sometimes answers late. With a fixed time per move it searches right up to the limit and ignores the configured move overhead. Because of that, pipe and scheduling delays can push the reply past the limit as the GUI measures it. With a nearly empty clock and a tiny per-move budget, the engine still waits out its usual early window before it can decide to stop. Each move then costs more than a small increment gives back. Both cases should respect the real budget, and command replies should not be delayed.

Today `time_is_up` sets the margin to zero whenever `limitKind` is `LIMIT_FIXED`. A fixed-time search therefore stops only when `elapsed` reaches `targetTime`, and `moveOverhead` is ignored. That is wrong for fixed time: the GUI measures the limit at its own end, so our reply has to leave early enough to absorb transport delay. The obvious fix is to reuse the `MAX_MARGIN`-capped margin. But an absolute cap of 25 ms says nothing about how long the move is. On a 100 ms move, a large overhead would eat too much of the search. So I give the fixed case its own branch. It keeps back `moveOverhead`, capped at a share (`FIXED_MARGIN_SHARE`, 5%) of `targetTime`, and stops once `elapsed >= targetTime - keep`. It still honours the single-reply early exit past `SINGLE_REPLY_DEPTH`. The fixed path never used extra time anyway, so putting it in its own branch lets the non-fixed path drop its `if (!fixed)` wrapper around `extra_time` and the helper adjustment. The non-fixed behaviour stays as it was.

The second problem is in `time_check`. It returns early while `elapsed < CHECK_START` (15 ms), whatever the budget. When `targetTime` is only a couple of milliseconds, the engine always burns at least 15 ms per move, and with a small increment the clock drains. I make the threshold the smaller of `CHECK_START` and `targetTime`. A tiny budget is then decided as soon as it runs out, while a normal budget still waits out the 15 ms. The `mainDepth <= 1` guard stays, so we never stop before the first iteration completes and we always have a move to play.

Edge cases I'm thinking about: with zero overhead the fixed limit is exactly `targetTime`. With a large overhead on a long fixed move, the 5% share doesn't bind and the full overhead is kept back. In the non-fixed path, a small `targetTime` paired with a remaining clock that is still larger shouldn't change anything except the check start. Alongside this, the interactive loop should stop sleeping a fixed interval when input is already queued, and it should wake as soon as stdin has data. Reply latency at these speeds is otherwise dominated by that sleep. That work lives in the platform and input code.

The tests should pin these down. For fixed time with a 0.1 s target and 50 ms overhead, the engine keeps running at 93 ms and stops by 95.5 ms. With a 10 s target it keeps 50 ms back, and with zero overhead it runs right to the limit. For a 2 ms target, it stops at 3 ms but never at depth 1. A 0.5 s target still waits past 10 ms and stops by 16 ms even with little clock left.